TextGrid keeps every row as its own list of strings. Resizing, inserting and reordering rows therefore shuffle many small allocations, and the table code in the comparison routines leans on these operations heavily. I want the grid held more compactly, with row reordering done without copying every moved row into a temporary. Observable behaviour must not change: cells stay in place, out-of-range access stays harmless, short rows are padded and long ones trimmed, and copies stay independent. A test should pin that behaviour down before the storage changes underneath it.

Today TextGrid holds a QList<QStringList>, one list per row. setColumnCount clamps to at least one column and resizes each row. setRowCount clamps to at least one row and gives new rows m_columns empty cells. cell and setCell check both bounds and return an empty string or do nothing when out of range. appendRow pads or trims to the column count. insertRow clamps its position into the range 0 to rowCount. permuteRows moves each selected row into a temporary list and then back. Every row is a separate allocation, and every reorder pays for a full side copy.

My plan is one row-major list of cells plus a row count. Row r, column c sits at r times the column count plus c. Rows then become contiguous stretches. insertRow becomes a single insert of m_columns empty strings. setRowCount becomes a resize. setColumnCount has to rebuild the list, keeping the overlapping columns. For permuteRows I want to work in place and follow one cycle of the permutation at a time, with a single spare row as a holding slot, so each row moves once. I prefer this to keeping the list of rows with a cheaper swap: the flat layout also helps the sorting and reset code. resetGrid should shrink to one row before clearing, so rows that are about to go are never emptied. Callers that read whole rows probably need a look, since a row now has to be sliced out of the flat list.

The risky cases are mostly in permuteRows. Fixed points must be skipped. Cycles of different lengths must each close correctly. The `from` offset must be honoured, so row 0 stays where it is. Writing through data() must detach from a copy made just before, so that copy keeps its old rows. Out-of-range setCell must write nothing, including a column equal to the count, a row equal to the count, and negative indices. Shrinking the column count and growing it again must lose the dropped columns and pad with empty strings.

The test should build a grid from rows that are exact, short and too long. It should try out-of-range writes and reads, then insert in the middle and past the end. Next comes a permutation with a three-cycle and a two-cycle over rows 1 to 5, while a prior copy is checked to be unchanged. It should end with column and row shrinking and growing, comparing whole rows each time.